Several custom widgets each paint their own bordered, rounded background with the same four lines: antialiasing, a 1px border pen, a fill brush, and a half-pixel-inset rounded rect. The keycap badge is one of them. It should use one shared way of drawing that box, so the look stays consistent and edits happen in one place.

KeycapBadge::paintEvent now turns on antialiasing and sets a 1px pen in DesignTokens::surfaceBorder. It fills with DesignTokens::surfaceRaised and draws the widget rect inset by 0.5 on each side with a 3.5 radius. Then it draws the label in the secondary text colour. SkeletonCard and LaserScanner repeat that box code, differing only in fill and radius. The common part belongs in the ui_kit widgets module as a helper taking the painter, the widget, fill, border and radius. It is paintRoundedBox, next to the existing paintFocusRing.

The helper keeps the render hint on the painter, and the text drawn afterwards relies on that the same way it does today. It should set pen and brush the same way too, so the later setPen for the label still overrides as before. I only swap the box drawing here, add the ui_kit include, and leave font and label untouched. A check should confirm the badge renders pixel-identical: same inset, 3.5 radius, raised fill and border.